The sources have drifted into mixed formatting. Some lines run far past a comfortable width, and short `if` statements and tiny functions are squeezed onto one line, so the condition and its action share a line. That makes the code harder to read in side-by-side diffs and harder to step through, because you can't break on the body separately from the test. The goal is one consistent layout across the spread, card, forecast and test code: bodies on their own lines and long calls wrapped, with no change at all to behaviour.

Right now helpers like `readNumerology` and `optionalText` put a guard and its `return` on one line, for example `if (!text) return;`, and the `getline` loop keeps `items.push_back(item)` on the same line as the `for`. `initWithDeck` has a signature and a `foundation::Log::message` call that run well past the width used elsewhere. The "no spread found" call breaks its arguments at an awkward spot after the cast code. The other files have the same problem: one-line member functions in the forecast fixture and `Box`, a long `kScreens` initializer, and `protected:` written flush left. The cause is probably a formatter setup, or the lack of one, that allows short statements and functions on a single line and uses a wider column limit than we want.

I'd rather apply one rule everywhere than fix these by hand. A mechanical pass gives the same answer each time and keeps later diffs quiet. Under that rule, every controlled statement body goes on its own line even without braces. Short function bodies move onto separate lines. Long calls wrap at an operator or after an opening parenthesis, with the arguments either lined up under it or indented on the next line. Access specifiers get a small indent. String literals and comments stay unsplit, so log text such as "SpreadTemplate:init:withDeck: Spread db load error - " stays exactly as it is. I'll leave braces out and not restructure anything. Adding tokens would turn a layout change into a code change.

The main risk is changing meaning by accident. Every wrapped expression must keep its evaluation and precedence, and a moved unbraced body must still belong to the same `if` or `for`. For testing, the existing suites, including the spread catalogue and forecast fixture tests, should pass without edits. A run of the formatter over the result should also produce no further changes, which shows the layout is stable.